When a second-generation digital I/O module (DIO2) is selected in the bench tool's module list, no dedicated settings panel appears for it, even though the other module kinds (DP, DIM, DIOM, LE, EIM) each get one. Users cannot set output and input polarity, output mode, debounce time, or individual output levels for these modules from the UI. DIO2 modules should get a settings panel whose changes are written to the connected module and are completed without any critical error prompt.

The widget factory in the module-kind code keeps a map from eModuleType to a maker that pairs a widget class with a module class. DP, DIM, DIOM, LE, EIM and LEIM have entries, and DIO2 has none. So selecting a DIO2 module has no specific panel to build. The fix is a new ModuleDIO2Widget that wraps KyraxModuleDIOM2, plus a DIO2 entry in that map. I am not reusing ModuleDIOMWidget because the second-generation module probably has its own set of configuration items, such as per-channel active polarity and an output mode, and its own preset handling. Building the new widget the same way as the others keeps the factory consistent.

The widget has to turn each combo change into the right module write. Per-channel polarity sets one bit in a configuration word: output 1 active low sets bit 1 of item 2, and input 5 active low sets bit 5 of item 3. "TTL" output mode writes 2 to item 1. Debounce goes through the same path that the DIOM debounce test uses. Output level combos change the module's preset word, and "low" must clear the bit again instead of leaving it set.

In the test, I connect on Eth2, select K3D2000104, and find the widget by object name. I read configuration words low byte first, returning -1 if fewer than two bytes arrive so a missing write fails clearly. Then I check the bit positions, the mode value, the debounce, that a preset is received, that setting output 3 high and back to low sets and then clears bit 3, and that no critical prompt appears.